The timer engine has no way to report what it is doing. An operator can list timers but cannot see counts of runs applied, runs that were cut short by a previous crash and settled on open, runs in flight, or how much the append log has synced. The engine should expose its metrics as Prometheus-format text, so they can be scraped and used to watch the engine's health and load.

Today the only views into the engine are list() and due_entry_count(). Every state change goes through run_records, whose apply lambda folds each Event into c.state under c.mu, and Engine::open recovers state from the log and settles interrupted runs via close_out_interrupted_runs. Nothing counts any of this. My plan is to put an EngineMetrics object on EngineCore, guarded by mu, and have it observe each event right after quor::apply in the same lambda. That way the counters are driven by the same records that change state, not by call sites that might diverge from what was actually logged and applied.

For open, I want to know which timers were running when the last process stopped. Once close_out_interrupted_runs has run, that information is gone from state, so I capture running_timers(state) first. After moving state into the core, I hand both to metrics.opened under the lock. For the log, LogWriter gets its own Totals of syncs and bytes, counted in lead only when the status is ok and bytes > 0. Those totals sit behind the writer's mu_, so metrics_text snapshots the engine metrics under c.mu and then reads c.log->synced() outside that lock. That avoids nesting the two mutexes. It also means the two readings are not one atomic view, which is acceptable for metrics.

Tests should check that applied events bump the counters, and that a reopen after a crash mid-run reports the interrupted timers. They should also check that failed or empty batches do not count as syncs and that the rendered text is valid Prometheus format.